Retrying an import in another format or encoding is awkward and misleading. The caller has to set the format or encoding on the import manager first and then reload. If that reload fails, the preview still shows the earlier file, but the manager reports the new settings. The reported format and encoding should always describe what is actually loaded, even after a failed retry.

Today ZVDataImportManager has setFileFormatToImport and setFileEncodeToImport, which write fileFormatToImport_ and fileEncodeToImport_ directly. reload() then calls loadDataFromFile with those stored values. loadDataFromFile keeps the old preview and mapping when it fails. So a failed reload, for example forcing ASCII on a file that contains "café", leaves the preview intact, but the stored encoding says ASCII. The state contradicts itself. The cause is that the setters change the record of what was loaded before anything has actually been loaded.

I am dropping both setters and making reload take the format and the encoding as arguments. It passes them, with filePath_, straight to loadDataFromFile. The getters then mean "as loaded" (0 for detected), and I will document that. Probably loadDataFromFile writes the two fields only once a read succeeds, so I need to check that. I also considered keeping the setters and rolling back on failure. That still leaves a window where the state is wrong, and it keeps two ways to do one thing. Every caller of the setters needs a look and a switch to reload(format, encoding). The failed-reload test should call reload(0, ASCII) and then check that the result is a NotInEncoding failure whose message names ASCII. It should also check that the preview still holds "café" and that the reported encoding is unchanged.